Captions that don't fit their column are always shortened using the rack's short-caption table. Other parts of the editor have their own labels and want their own short forms when space runs out. Fitting a label should allow a different shortening table, while the rack keeps today's behaviour unchanged.

Today fitLabelCaption keeps the full caption in the label's "full" property. It measures that caption with the label's font, and when the caption is wider than the available width less 6 it calls shortCaption. shortCaption returns the short form, or the caption itself when there is none. The shortening is hard-wired to that one table, so a different group of labels can't supply its own abbreviations. The only options would be copying the fitting logic or adding their captions to the rack's table, and that table probably doesn't belong to them.

I'll add a third parameter, a plain function pointer from const juce::String& to juce::String, defaulting to shortCaption. Existing call sites then compile and behave exactly as before. A plain pointer matches shortCaption's own signature and costs nothing, and I don't need captured state. The definition simply calls shorten where it called shortCaption. The default belongs only on the declaration. A test should check that a too-wide caption uses the supplied function, that a caption that fits is left untouched, and that the default still gives the rack's short form.